The command-line tool's export and import read and write their files naively. Given a directory, a device or a huge file as input, it either reads without limit or fails with a bare "cannot open/read" that does not say why. Output is truncated in place before writing, so a failed write can leave the user's existing file empty or half written. A bad output path is only discovered after all the work is done. Reading and writing here should behave like the rest of the application: refuse non-regular or oversized inputs, say why, never damage the old output, and reject a bad output path up front.

Today readText opens the path with an ifstream and slurps it with no size bound. It only reports "cannot open" or "cannot read" when the stream fails or goes bad, with no reason given. writeText opens an ofstream with trunc, so the old content is gone before a single byte is written. A full disk or an I/O error after that point leaves a broken file, and only "cannot write" is printed. Elsewhere in the project, the settings file and profile code each carry their own reading and atomic-replace routines, and the firmware code its own reading. Those are being consolidated into shared helpers in core/app/files.h: ReadRegularFile, with a size cap and a reason string, and WriteFileAtomically, which returns an empty string on success and otherwise the reason. The CLI should use the same helpers rather than grow its own fourth copy.

So readText, for a real path, calls ReadRegularFile with a cap. A JSON configuration is some hundred kilobytes, so a 16 MiB kMaxJsonSize is generous and still stops a runaway read. The "-" case keeps reading all of stdin as before; I leave it uncapped. writeText keeps the "-" branch to stdout and otherwise goes through WriteFileAtomically. Both now append the reason to the message. Failing late is the other half. In cmdExport, when -o names a file and not "-", I call checkOutput right after parsing the option. cmdImport calls it right after confirming -o is present. I still need to confirm what checkOutput refuses, and whether "-" is acceptable for import's binary output.

Tests should cover these cases. A directory or an over-cap file as input fails with a reason. A write that fails leaves the previous output untouched. Export with -o - still writes to stdout. An unwritable -o path is refused before the input is processed.